A synchronization run started from the sync window currently changes the program's shared context (rounding decimals, access limit, last update and the like) while it is still running. It probably does this from the worker thread, so the screen can read half-updated settings while the log is filling up. Worker and UI should never touch the same context at once. Log lines should be shown with the settings as they were before the run, and whatever the run learns should be applied only when it completes, on the UI thread. When the server sends empty company numbers, the result should match what a fresh start-up reads.

Today `datasync::SyncRun` receives an `AppContext&` and probably fills in fields such as `RoundingDecimals`, `AccessLimit` and `LastUpdate` during its company and user steps. The window hands it the global `App()`, and so did the command-line `runSync`. The likely result is that the UI thread, which draws each log line as it arrives, can see the context mid-change. The fix I want is for the run to work on its own copy and report what it learned in its outcome. `datasync::ApplySyncOutcome` then copies that into the real context, and the window calls it on the UI thread when `runFinished` fires. A mutex around the context would also stop concurrent writes, but screens would still see new rounding before the run has finished, so I keep the copy-then-apply approach.

Other code has to follow this. `runSync` should build a local `AppContext` instead of binding `App()`. The duplicate user-row loaders in the CLI, in the test helper and in the start-up rules all collapse into `store::ReadUserRow`/`ApplyUserRow`. `RunSync` in the test helper takes a starting context, records whether the run's working context was left untouched, and then applies the outcome. There is one edge case: if the server's `EMPRESA` row has NULL decimals or limit, applying it must not give 0 and 0. It must give the same defaults a start-up reads through `ReadCompanySettings`, and for a missing row those are 2 and 15.

The window test should seed distinctive values (4 decimals, limit 40, last update "antes", a public address), connect to the log model's `rowsInserted`, and count lines seen while the context already differs. After the run succeeds, that count should be zero and more than 20 lines should have been seen, so lines after the company step are covered. The context should then hold the server's decimals and limit and the stored `ATUALIZACAO`. The public address stays unchanged because no echo service answers in tests.